With a busy terminal streaming the same records many times a second, the window is still laid out and painted at the end of every read chunk. Each chunk already keeps only the last value per field, but the chunks themselves arrive so often that the UI spends its time redrawing values nobody can read. Updates should look immediate while the window is repainted only a few dozen times a second at most. Clearing the fields, the firmware-version warning on the second tab, and closing a window while values are still pending must all keep working correctly.

Right now, when a FieldBatch is destroyed at the end of a chunk, its destructor calls flush() directly. flush() takes the pending line-edit and label maps and shows every stored text. So each chunk costs one full relayout and repaint. Within a chunk only the last value counts, which is good, but on a fast stream the chunks are small and frequent, and the per-chunk flush is now where the time goes.

My plan is to delay the flush instead of running it in the destructor. If there is anything pending and no flush is scheduled yet, I set a flushScheduled flag and post a single-shot timer of about 20 ms on the application instance. flush() clears the flag first. Further chunks inside that window only overwrite entries in the hash, so one paint covers many chunks. I prefer a single global timer over one timer per batch because it is the simplest way to coalesce, and the flag stops timers from piling up. The old comment about message boxes still holds: a chunk read while a box is open is also shown through the timer.

Deferring the work opens two gaps. The first is that a widget can be destroyed before the timer fires, for example when the window closes, and the hash keys are raw pointers. So each pending entry stores a QPointer next to the text, and flush() skips entries whose widget is gone. I keep the raw pointer as the key so the last write per widget still wins. The second is that code which reads or clears fields may now see stale text. clearAll() needs to flush first, otherwise older values would show up after the clear. The firmware check in handletabChanged reads firmwareVersionEdit, so it has to flush before it reads. Any other place that reads field text probably needs the same treatment, which still needs a look. The header comment should describe the 20 ms delay and the flush-before-read rule.

A test should create a window, feed it a chunk, delete the window before the timer fires, wait past the interval, and check that nothing crashes. It should also check that a new window starts with an empty serialNumberEdit. The existing tests that read values after a chunk will need QTRY_ to cope with the delay.